The database benchmarks measure load and save at one fixed size, and their results have to be set beside the bare pugixml runs by hand. The targets are loose (load up to 3x bare parse, peak memory up to 4x the file). They say nothing about how cost grows with the number of receivers, and nothing about what a `torvalink-cli db` command costs as a process. I want every figure reported against its floor from the same run, at several sizes up to a large database. I also want tighter goals: 1.5x for load and for memory kept, 50 ms for `db add-receiver`, and a linear `db check`.

Right now the file builds one generated database per run, writes it to a temp folder and registers separate benchmarks. BM_BareParse, BM_BareParseFromMemory, BM_BareSaveToString and BM_BareSaveToFile measure the bare operations. BM_wczytaj_dane, BM_zapisz_dane and BM_setReceiverActive measure ours. BM_LoadMemory reports peak, kept and bare-parse peak as multiples of the file size. Each figure and its floor come out as separate rows, possibly taken under different machine conditions, so the ratio that the header's targets talk about is never printed. Nothing runs at more than one size, so nobody can tell whether load grows linearly. The CLI, which starts a process and loads the whole file for a single add, is not measured at all.

I'll time the figure and the floor together in the same iteration, both as CPU time, using the shared AgainstFloor helper and cpuMs from a support header. The GUI and transfer benches use the same helper, so all goals report the same way. Putting the floor inside the loop cancels drift in machine load, which separate benchmark rows cannot do. generated() takes a receiver count and caches one file per count in a map. It uses ten entries per receiver, passed through generatedDatabaseText's options. The temp folder becomes a function-local static, and a static destructor removes it at exit. BM_Load runs at 1k, 10k and 50k, plus a named BM_LoadLarge at 100,000 receivers. That file is around 180 MB, so it is limited to two iterations.

For memory, the goal is what the database keeps after loading, against the file size, with a 1.5 ratio. Peak stays as an informational counter. The old bare-parse-peak comparison goes away. For saving, the real path is setReceiverActive. It checks for another program's save, rewrites the element and replaces the file. Its honest floor is writeFileAtomically of the same bytes, which documentText() provides. A whole zapisz_dane against a string save is no longer the question. The benchmark works on a copy of the generated file, so the cached original stays clean for other benchmarks. loadedDatabase therefore takes a path and calls setDBfile on it. BM_Check walks every receiver's entries against a bare parse. Its goal is a ratio of 0, which I read as report-only: what must hold is the same ratio at 10k and 50k.

For the CLI I spawn real processes with posix_spawn and read user plus system CPU through wait4's rusage. A failed spawn, a non-zero exit or an abnormal end returns a negative value, and the benchmark is skipped with an error. The floor process is this same binary run with --floor-process. It only reads the file up to ReceiverDatabase::kMaxFileBytes and writes it back atomically. That needs a custom main that checks for this argument before benchmark::Initialize and records /proc/self/exe. The CLI needs installation settings, so I write a small settings XML into the folder. Receiver numbers come from a static counter so they stay unique across repetitions. TORVALINK_CLI has to be defined by the build, and the build file still needs a look to pass the CLI's path and probably to make the CLI a dependency.

To check the result: every benchmark should print a ratio or figure next to its floor. BM_Load should report a near-constant ratio across 1k, 10k and 50k. BM_CliAddReceiver at 10k should run ten iterations with both processes exiting zero. After the run, the temp folder should be gone.